When auto-map runs on a picture that has not been configured yet, picture colours that happen to sit on feeder palette indices get taken as yarn shades. A picture's yellow at index 5 ends up as yarn 2C-3's colour, so the mapping and the offered yarns are wrong. For an unconfigured picture, auto-map should use config.ini's feeder shades.

Right now ConfiguredYarns scans the canvas and marks every palette index it uses. For those entries it then probably keeps the document palette's colour instead of config.ini's shade. That works when the pattern is already legal, because those entries really are yarn colours. For an unconfigured picture they are only picture colours that land on feeder indices. Execute already knows whether the document is legal, so I'll pass `legal` into ConfiguredYarns. The scan of used indices only runs when `legal` is true. When it is false nothing is marked used, and every yarn falls back to config.ini's feeder shades and white 1F. I could have made the caller check legality and pick a different yarn source. Keeping one function with a flag, though, leaves the fallback in one place. The header comment needs rewriting to say this.

The test puts a picture colour on index 5 by setting the palette there to yellow and drawing one pixel with it. The pixel must map to 10 (4C-2, yellow). The request's yarn 5 must carry PatternDocument::DefaultFeederColor(5), not the picture's yellow. Existing assertions about red, blue and legality afterwards must still hold.